In the clock editor window, the order in which the Tab key moves focus is not pinned down. Keyboard users should go from the tab page strip through the page's option groups and then to OK and Cancel, before coming back around to the strip. This needs a test so that later layout changes cannot break it without anyone noticing.

The clock window holds a tab widget named sss, and its pages contain option groups such as optDirection and optBCDType. The OK and Cancel buttons sit below the tab widget. I want the keyboard path to read naturally: the tab strip, then the selected option in each group, then cmdOk, then cmdCancel, and then around to sss again. A radio group should take focus only once, on its selected option, so optDirection0 and optBCDType0 are the stops I expect. I am making the same check in the system options window, where the order is frame by frame and then the buttons.

One catch: when the tab widget has focus, the focused widget is really its internal tab bar, which has no useful object name. My test helper therefore reports the parent's name whenever the focused widget's parent is a QTabWidget. The test sets focus on sss, presses Tab five times, and compares the recorded list with the expected order, wrap included. It calls QApplication::focusWidget, so the test needs the QApplication include. The window also has to be at least its minimum size hint, so that nothing is clipped in a way that could change the focus chain. That resize in Form_Load needs to be in place first.